The library command handlers in ProbexFrame do not match the project's formatting rules. The kClearSoftwareLimits registration runs past the column limit on a single line. The source should conform to the formatter so that formatting checks pass and future diffs show only real changes.

In InstallLibraryCommands, the kClearSoftwareLimits registration puts the command id and the lambda calling mctl_ClearSWLS on one line. That line is longer than the column limit the formatter uses. Other commands on that line, such as kHomingBreak, fit. The same kind of drift probably exists across the other ProbexFrame install files and the dialog tests. In those places, lambdas passed to dialogs.Kept, long ShowErrorCode calls, and one-line switch cases are wrapped differently from what the formatter now produces. So this belongs in a tree-wide reformat pass rather than a fix to one file.

I will break after the command id and indent the lambda to line up with the opening parenthesis. That is the style the formatter emits. The handler's behaviour does not change: it still calls mctl_ClearSWLS and passes the result to ShowErrorCode. No test needs to change. The existing build and any formatter check in CI should confirm the tree is clean.